The parallel gzindex allocation test carries its own failure-injection machinery: the linker-wrapped malloc, calloc and pthread_create, the shared countdown, the record of which kind of call failed, and the loop that fails the first, second, third… call until open succeeds. Other tests need the same "fail every step of an operation in turn" check, and copying all of this into each file invites drift. The machinery should live in one shared test helper, and this test should keep exactly the same coverage: every failing step, recovery by reopening, and evidence that both memory and thread failures were hit.

Today the test file defines __wrap_malloc, __wrap_calloc and __wrap_pthread_create itself. Each one asks fail_now whether to fail. That function decrements an atomic countdown and, when it reaches zero, records a Kind (memory or thread) in an atomic. The test loops n from 1 and stops with ASSERT_LT(n, 1000) if open never succeeds. Each pass it builds a fresh reader with three threads, arms the countdown to n and calls ek_stream_gzindex_open, then disarms it. If nothing failed, it expects EK_OK and breaks after the read-back. Otherwise it records whether the failure was a memory or thread one and expects EK_MEM_ERROR. It then checks that is_open reports EK_OPEN_ERROR and that a second open succeeds. At the end it requires that both kinds were seen.

Only the per-iteration body is specific to gzindex. The wrap functions, the countdown, the loop with its bound and SCOPED_TRACE, and the saw_memory/saw_thread bookkeeping are generic. I am moving them into a shared failure-injection header. It will have a driver that calls a per-n body until the call that was set to fail never happens, and an "open with the n-th call failing" helper that takes a callable and returns the Kind that failed. The test then shrinks to its body. It keeps the gzindex-specific checks: a failed open leaves the stream in EK_OPEN_ERROR, a retry succeeds, and the output matches the input before close and delete. The helper takes the open as a callable rather than hard-coding ek_stream_gzindex_open, so other stream types can reuse it.

The result check goes into the helper, which probably has to do it itself: EK_OK when nothing failed and EK_MEM_ERROR otherwise. The bound of 1000, the per-call trace, and the final expectations that both memory and thread failures occurred also belong inside the driver. Without them the refactored test would quietly lose coverage. There is one subtlety with the body as a lambda. A fatal gtest assertion such as ASSERT_NE on the reader or ASSERT_EQ on the retried open returns from the lambda only, not from the loop. The driver should therefore stop, probably by checking HasFatalFailure, rather than keep going with a broken reader. The driver also needs to know when to stop. It can tell from the last open_failing result, so open_failing probably stores that state where the driver can read it.

The extern "C" __wrap_ definitions must exist exactly once per test binary. If they sit in a header, every binary that includes it from more than one translation unit gets duplicate symbols. I need to check how the test executables are put together. If some of them link several sources, the definitions belong in a small shared source file added to those targets. The --wrap linker flags for malloc, calloc and pthread_create stay as they are.

The test should still prove the same points as before. Every step of open can fail without leaking or corrupting state. Each failure surfaces as EK_MEM_ERROR with the stream not open. A retry opens and reads the data back byte for byte. Both allocation and thread-creation failures are actually exercised. The loop also ends when the n-th call is never reached.